The debug-trace test that redirects stdout to a pseudo-terminal reads the master side with a blocking read. If the trace line never arrives, the test hangs forever instead of failing. It should fail promptly so a broken trace sink is reported rather than stalling the suite.

In this TestDebugTrace case, stdout is pointed at a terminal. The test calls setTraceSink({}) so the sink sees a terminal, emits "Original formula: 2*3", and then does a plain ::read on master. That read blocks until data shows up. If DebugTrace decides not to write, or writes somewhere else, nothing ever reaches the master. The test then never gets back to restoring stdout with dup2 or closing the descriptors, and CI just sits there until some outer timeout kills it.

I want a bounded wait that still lets the cleanup run. A poll on master for POLLIN with a 2000 ms timeout does that. If poll returns 1, I read as before. Otherwise n becomes 0, and the later comparison of the received text should then fail cleanly. I prefer this to making master non-blocking, because a non-blocking read would race against the write and could fail spuriously. An alarm signal would be clumsier. Adding poll.h is the only other change needed.